Fixed-layout EPUB exports are invalid. Their Flow_ pages still name media files the book does not hold, so the validator reports missing resources and media errors on them. Only reflowable books get these references fixed today. Fixed-layout pages should name the media the book actually carries, just as reflowable pages do. They must still state their page size. The validity test should stop tolerating those errors.

In copyResources, every Flow_ page is placed with placeIfEligible. After that, a reflowable book (options.fixedLayout == 0) goes through updateInteractiveAssetsInFileAtPath. A fixed-layout book only goes through addViewportIfMissing. The idea was that a fixed-layout page is delivered exactly as the host laid it out. The cost is that its media placeholders still point at files that are not packaged, which gives a broken book. I want to drop that either/or. Every page gets updateInteractiveAssetsInFileAtPath. A fixed-layout page then also gets addViewportIfMissing with pageWidth and pageHeight. Each step still returns false on failure. I'd rather chain the two calls than fold the viewport into the asset update, because the viewport belongs to fixed layout only. I should check that updateInteractiveAssetsInFileAtPath leaves the viewport alone if it is already present, or at least doesn't fight with it. Running it before addViewportIfMissing avoids an ordering surprise.

The validity test currently excuses ERROR(RSC-007) and ERROR(MED-002) on Flow_ pages when the book was built with --fixed-layout. To do that it records a fixed flag on Book from the flags string. Both the exemption and the flag go away, along with the comment explaining them. The remaining exemptions still apply: OPF-015, NCX-001, and the EPUB 2 Flow_ and sierra cover cases. Fixed-layout books now have to validate with no media-reference errors, and that pins the fix.